When a mirror job fails, for example because the server can't be reached, its last-result cell shows an ordinary-looking count line such as "0 NEW · 0 SAME · 0 DEL · 0 FAIL · 0 B". Nothing says the run failed or why. The tray balloon only says the job "reported errors". A failed run should read as failed everywhere its result appears: the table, after a restart, the panel lamp and the balloon. Each should give the reason, with the full text still reachable.

Today onWorkerFinished stores runSummary(result) as lastSummary. That is only the counts, so a connection failure with nothing transferred looks like an empty success apart from the red colour. The full result.message reaches the log and the run history and nothing else. The tray balloon is generic, and the panel's ERR lamp is only set from the connection side, not from the run outcome. I'll store resultLine(result) instead: it gives the summary for a run that succeeded or was stopped, and "FAILED · " plus a short first-line reason for a failed run. When the message is empty, as with a walk that just had failed files, it falls back to the counts. I'll keep the whole message in a new lastMessage on the job for the tooltip. In the failure branch I'll call setConnectionState(4, shortReason(message)) and put the summary in the balloon.

Other places need the same treatment. restoreFromHistory must build the same line and message so a restart matches. Duplicating a job has to clear lastMessage. refreshRow sets the tooltip, and the stored-settings comparisons need the new field. Tests should pin the failed cell text, the tooltip, lamp state 4 and the panel summary, and the cell text and tooltip after a restart. They should also cover the long-reason cut to 59 characters plus "…" and the first-line-only case.